A skin's speed button can name a contents tree through its but_next_tree or but_prev_tree property. Today the button is never attached to that tree. A missing tree gets reported and nothing else happens. Now that trees exist, the named tree should know this button as its next or previous button, so the button can drive the tree's navigation.

Right now SetProperty handles but_next_tree and but_prev_tree with a bare GetComponent(value, "tree") call. It only reports a missing tree and drops the result, because trees used to not exist. Since TSkTree is available now, I'll cast the lookup result with qobject_cast<TSkTree *>. If the cast succeeds, I assign the speed button to the tree's NextButton or PrevButton, depending on which property name matched. If the lookup fails, GetComponent still reports it and nothing gets linked, so behaviour for unknown names stays the same. The link works only when the tree was built before the button in the skin order. A tree declared later won't be found at this point. I'll note that in a comment rather than add deferred resolution, which would need a second pass.

A test should check that a tree declared earlier gets the button in the correct slot, next versus prev. It should also check that a later or misnamed tree only produces the report. A component of another kind with that name should fail the cast and be skipped. I'll still need to check how TSkTree uses these button pointers.